The module entry-point source is indented with four spaces, while other parts of the codebase already use two-space indentation. This mix makes diffs noisy and forces contributors to switch styles between files. I want this file brought into line with the project's two-space style, and wrapped continuation lines realigned to match. Behaviour must not change at all: the same exported functions, the same return codes, the same logging. The goal is that a formatter pass over the tree leaves this file untouched, so future changes show only real edits.

The file holds the C-linkage entry points of the TTS module and a small RAII helper, TraceScope, in an anonymous namespace. TraceScope logs an Enter line at KVO_LOG_TRACE on construction and a Leave line on destruction, tagged with kModuleTag. KvoTtsInit reads "datapath" from the init config when one is given and stores the result of KvoTtsNormaliseDataPath in g_module_data_path. KvoTtsStartSession returns 1 on a null config or handle, returns 2 if the nothrow allocation of TtsLocalEngine fails, deletes the engine and passes back StartSession's code on failure, and stores the handle otherwise. KvoTtsSynth substitutes an empty ConfigMap for a null synth_config. KvoTtsStopSession deletes the engine and clears the handle only when StopSession returns 0. KvoTtsRelease only traces.

None of that is wrong. The problem is only form. Every body here is indented four spaces, while other sources, for example the one with Reposition, already use two. The project's formatter configuration probably wants two-space indentation, unindented preprocessor directives and a wide column limit, so this file stands out and any touch to it would bring whitespace churn.

I will reformat the whole file in one mechanical pass and leave the logic alone, rather than fixing indentation piecemeal as functions get edited. Mixing logic fixes into a whitespace change would hide them, and reindenting only some functions would leave the file inconsistent. Because only leading whitespace and continuation alignment move, reviewing the change comes down to confirming that no token changed.

The spots that need care are the wrapped lines. In KvoTtsSynth, the SynthesizeText call wraps its last argument, and that continuation has to line up again under the opening parenthesis now that the call starts two columns further left. The long parameter lists of KvoTtsStartSession and KvoTtsSynth are already aligned to their opening parentheses, and their starting column does not move, so they stay as they are. The extern "C" block and the namespace keep their contents unindented at the top level, which matches how the file already treats them. The single-line destructor of TraceScope fits the limit and stays on one line.

This is part of a wider sweep. The module header gets the same treatment: its export and path-separator macros lose their inner indentation, KvoTtsStartSessionFunc is joined onto one line, and KvoTtsNormaliseDataPath is reindented. The test counts struct, the system library header with its log-level and error-code enums and its capability structs, and the Reposition source are reformatted in the same style. Those edits are cosmetic too. The enums keep their values and the structs keep their member order, which matters because these headers describe a C ABI. Other sources in the project still need a look to make sure they follow the same style.

A test should pin down that nothing observable moved. The module should build cleanly and export the same five symbols. The existing tests that drive start, synth and stop should pass with unchanged counts in KvoTestModuleCounts: starts, stops, synths, live sessions, overlapping synths and stale handles. Running the formatter in check mode over this file afterwards should report no differences, and that is the check that keeps it from drifting back.